When the vessel segmentation finishes, the window gives no visible outcome. The count of labelled pixels and the time taken only go to stdout. Users want the status bar to say how many voxels were labelled Vessel, their volume in millilitres and the elapsed time, as LiverSeg already reports its result there.

Right now `Morvex::vesselSegmentation()` prints "vesselSegmentation(): %d slices, %ld vessel pixels, %.2f s" to stdout, flushes it and calls `labelsChanged()`. The user sees the labels change but gets no figures. `liverSegmentation()` already reports through `statusBar()->showMessage`, so the vessel tool should do the same. It should give the voxel count, the volume and the time. Pixels alone mean little to someone measuring vessels, so I add millilitres.

I convert the count using `study_.frame(first)->header.voxelVolumeMl()`. This assumes the voxel volume of the first slice in the run holds for all the slices, which is probably true within one series. I format mL and seconds to one decimal. I include `<QStatusBar>` and post the message after `labelsChanged()`. That ordering matters if the undo code clears the status bar on every recorded step; otherwise the message could be wiped straight away. The test should match the exact message text, check that the count equals the vessel pixels found, and check that the mL value is within 0.05 of count times voxel volume.